The tempo detection tests repeat the same signal-building code several times. Each case that puts music between a quiet intro and outro has its own copy of a loop that turns the samples down outside a time span, and the long multi-window region is built twice. A few checks are also duplicated: some tempo conversions are asserted twice, and the per-track tempo and failure-line checks on the material files are said to be covered end to end through tempix-cli --analyze. I want these tests shorter and easier to read, with the same signals and no real loss of coverage.

Today three cases in AgreesWithAPlainSecondImplementationOnSyntheticSignals and two in AnEnvelopeKeptInAFileGivesTheAnalysisOfHoldingItInMemory build a pulse train and then run the same loop. The loop multiplies every sample whose index falls below rate times a start second, or above rate times an end second, by a small factor. Only the pulse parameters, the rate, the two bounds and the factor change between copies. The 47.3 s signal at 22050 Hz, quiet outside 6 s to 41 s at 0.05, appears in both tests word for word.

I will put the loop into one helper in the anonymous namespace. It takes the samples, the rate, the start and end in seconds, and the quiet factor, and returns the scaled vector. Taking the vector by value lets each call site pass the result of pulses straight in and bind it to a const. The repeated long region becomes a second small helper, so both tests name it instead of repeating ten numbers. A fixture would not fit as well, because the cases are built inside plain TESTs and a table of Case structs.

The signals must stay bit for bit the same, or the agreement checks would be testing new input. The old test compared integer indices with integer products such as 22050 * 6. The helper compares double(i) with rate * from. Every rate and bound used here is a whole number, so the products are exact and the strict less-than and greater-than leave the same samples untouched, including the two edge samples. The factors stay as they are: 0.05, 0.01 and 0.02. One thing to watch is that the seven-second case in the envelope test uses a 20.0 s pulse train, while the similar case in the synthetic test uses 14.0 s. These two differ, so I must keep their own arguments and not merge them. The long region is now built fresh where the case table needs it, rather than from a local, and that gives the same data.

In WorkedValuesAt44100 the last two assertions repeat what the test already checks. computeBPM(46200, 44100.0) equals 115 is the same value the line before asserts through beatPeriod, which must be 46200. The 40392 to 131 check looks like the same kind of worked conversion. It is probably pinned near the earlier analysis in this test, but I still need to confirm that before I drop it.

KnownTempoOfEveryMaterialTrack runs analyzeTrack over every material file. It checks the tempo within 1 BPM and the grid bounds, and it checks the exact failure line for the bad inputs. Per the note I am leaving in its place, these are covered through tempix-cli --analyze by check_analyze_cli.py. Before I delete the test I must make sure that script really covers every track and every failure line in the table. That includes the bounds check that firstBeat is below lastBeat and that lastBeat is no more than frameCount. If the map and includes are no longer used after this, they may become dead too.

To test this, I need the existing expectsame calls and the envelope-file cases to keep passing unchanged. Those results are the proof that the helper rebuilds the same signals. A quick check that the helper keeps samples inside the span, including the exact boundary sample, and scales the samples just outside it would pin its meaning, though the agreement tests already depend on it heavily.